Each tesselctl command that works on the keyboard's active profile has to connect, read that profile and report when it is unknown, each in its own way. Other commands need the same step. I want it done once, so they all fail with the same exit codes and message pattern.

Today `RunLighting` calls `keyboard.Connect()` itself, puts `CurrentProfile()` into `model.state.currentProfile`, and checks it with `ValidLightingProfile`. If that check fails it prints "lighting: the keyboard's active profile is unknown" and returns `kExitFailure`. Any other command that needs the active profile would have to repeat this, and probably word it differently. I'll give `CtlKeyboard` a method that runs `Connect()` and passes its exit code through unchanged. It then reads `CurrentProfile()` into an out-parameter and prints "<command>: the keyboard's active profile is unknown" with `kExitFailure` when the keyboard gives no profile. The `model/ConfigBlock.h` include probably moves to the keyboard code along with the `CurrentProfile()` call, so the lighting file no longer needs it.

The shared check can't be lighting's own range, so I treat a negative profile as unknown. That is looser than `ValidLightingProfile`. I still need to check whether `ReadLighting` rejects an out-of-range profile, or whether lighting should keep its own check. Tests should cover three cases: no keyboard gives `kExitNoKeyboard`, an unknown profile gives `kExitFailure` with the command-prefixed message, and a known profile reaches the read.